The probe's edit command has a removefield step, and it is too quiet. If the step names a field the form doesn't have, it does nothing and still exits as though it succeeded. A test script then can't tell a typo from a real removal. The step also only matches a field's own name, not its fully qualified name. Finally, it never reports when the removal took the form's unreadable XFA data along with the field.

The step should match either the field's name or its fully qualified name. It should fail with "no field NAME" when nothing matches. It should print "removed XFA" when the removal also stripped the XFA.

Today the removefield step in Edit branches on the first character. "#N" goes to RemoveFormField with the integer, and anything else goes to RemoveFormField with the name converted through WideToAnsi(Utf16(...)). Neither path says whether a field was found. A step that names nothing leaves the document as it was, and the probe goes on to save. For a tool whose output tests compare, that silent no-op is the real problem: a misspelled field name looks exactly like a removal that worked.

The component's field removal is also changing. When a named field is removed and its XFA document can't be read, RemoveXFA now drops the XFA entry from the AcroForm dictionary. That consequence is significant enough that the probe should report it. The probe needs two answers it can't get today: which field, if any, a step refers to, and whether the AcroForm still has /XFA after the removal.

Counting fields in the probe myself would duplicate the component's page-order numbering and could drift from it. Instead I'll subclass TvnCustomPDFDocument as TEditDocument, which gets me the protected walk ForEachFormField and the model through PDDoc(). FieldNumber walks the fields and stops at the first one that matches. A "#N" argument is compared with "#" plus the walk's number. A name is compared against both GetFieldName and GetFullQualifiedName after the same WideToAnsi conversion the old code used. The function returns 0 when nothing matches.

The step then always removes by number, so name and number resolution share one path and the field found is exactly the field removed. That drops the name overload of RemoveFormField from this path. I'm accepting that because FieldNumber stops at the first match, which keeps "the first field of that name". HasXFA reads the catalog's AcroForm dictionary and looks up "XFA". I call it before and after the removal, and print "removed XFA" only when the entry was there before and is gone after.

For the failure, I throw std::runtime_error, which needs <stdexcept>. Whether the probe's driver prints that as the message and returns non-zero I still need to check. An empty argument short-circuits to 0 before FieldNumber runs, and that matters because FieldNumber reads AName[0]. An argument like "#abc" now fails as "no field #abc" instead of reaching Int. "#0" never matches, since the walk's numbers presumably start at 1. If a widget is listed in place of its field, the catalog now loads from the tree root, so the walk should see the parent field. I should still confirm that a fully qualified name like "a.b" matches the child. The extract step must create a TEditDocument too, so that doc can keep the narrower type. The header comment needs to describe the fully qualified match, the error and the XFA message.

Tests should cover these cases:
- A field removed by its plain name.
- A field removed by its fully qualified name.
- A field removed by "#N".
- An unknown name failing with "no field NAME" and no output file written.
- A form whose XFA the model can't read, where removal prints "removed XFA" and the saved AcroForm has no /XFA.
- A form with readable XFA, where no such line is printed.